The GUI code still carries Delphi-style names that are hard to read and don't match the rest of the C++ codebase. Examples are the main window class TfMain, accessors on the shared controls such as bStart(), bNavSel(), cbButton() and ieProgramLine(), handlers like PageControlChange, and helpers such as slog. The menu-play wiring uses these throughout. I want these renamed to descriptive, consistently cased names across the GUI so the code says what each widget or routine is. Behaviour, object names used for settings and layout, and everything the user sees must stay exactly as they are.

The menu-play wiring lives in TfMain::wireMenuPlay and in the MenuPlayView page view. Today it reaches the shared controls through Hungarian-prefixed accessors. These include pExecute() for the run panel, bStart() and bNavUp/Down/Left/Right/Sel/PopUp() for the keys, bCancel(), cbButton() for the run panel's button choice, and ieProgramLine() for the line field. It connects to TfMain's own signals settingsApplied and pageControlReset. When a traced command runs, it writes the trace's status text through mirdal::slog. The names carry type prefixes rather than roles, and TfMain says nothing to a reader who doesn't know the form-class heritage.

The need is readability and consistency, not a fault. The SharedControls header is being renamed alongside this. Its accessors become executePanel(), startButton(), navUpButton() through navSelectButton(), navPopUpButton(), cancelButton(), runButtonChoice() and programLineField(). The main window becomes MainWindow, with pageControlChanged replacing PageControlChange. The core helpers are getting descriptive names too, for example saveIndex and saveMovieObjects, and slog becomes setStatusPanel. This file only consumes those names, so my job here is to follow them exactly: the method definition is qualified as MainWindow::wireMenuPlay, the two signal pointers become &MainWindow::settingsApplied and &MainWindow::pageControlReset, and every sc./sc_ accessor call switches to its new name.

I could keep the old accessors as inline aliases for a transition period, which would shrink the change. I'd rather not. Two names for the same widget invite drift, and the whole GUI is being converted at once anyway. A clean rename lets the compiler catch every missed call site, because any leftover bStart() simply fails to build. The same applies to slog. I won't keep a forwarding wrapper; the call site uses setStatusPanel with the same arguments, the status text and the value 1.

The edge to watch is that only C++ identifiers change. In SharedControls the object names passed to compactButton, panel and setObjectName stay "bSave", "bStart", "pExecute", "cbTrace" and so on, and the window keeps setObjectName("fMain"). Anything that finds widgets by object name, such as saved settings, style sheets or tests using findChild, keeps working. I also shouldn't touch strings like "cbFullScreen" handed to switchIndex; those are lookups, not C++ names. The logic in pageEntered stays as it is. The run panel is enabled only when canStart(), and the Pop-up key additionally needs player().popUpMenu().

Beyond this file, every other user of the old names has to move in the same step. That covers other wire* methods, the page views, the register panel (which probably uses the psr/gpr fields) and any test code. I should grep for the TfMain, PageControlChange and slog identifiers, and for each old accessor, and look closely at any string-based connects or QMetaObject lookups that might name the old handlers textually, since the compiler won't catch those.

For tests, a behavioural check is what matters. Entering the menu page with a loaded menu should enable the execute panel and the five navigation keys, and enable the Pop-up key only for a pop-up menu. Clicking the start button should start the player. After commands run, the program line field should show the run's line and the cancel button should reflect the run state. If existing tests locate widgets by object name, they should pass unchanged, which confirms those names were preserved.